The attack tests and the search code still lean on one implicit global board and global search bookkeeping: start time, time limit, node count, and the generator's scan square all live at module level. That blocks running more than one search at a time and makes it hard to tell which routines only read the board and which also need search state. The board queries and move routines should take their position, or the search context that owns it, explicitly. Everything must keep behaving exactly as before, and these tests must stay meaningful.

Today isSquareAttacked(s, attacker), attackThroughSquare, makeMove, unmakeMove, generateMoves, kingInCheck and filterLegalRootMoves all take their board implicitly from the global Pos. Move generation also leaves a global GenSquare behind, and the search keeps searchStart, searchTimeLimit and SearchNodes as free globals next to a stop flag read from engine state. Nothing in a signature says what a routine touches. That works for a single search, but every routine is welded to one shared state.

I am splitting the routines by what they need. Pure board questions and board edits, namely isSquareAttacked, attackThroughSquare, makeMove and unmakeMove, take a Position. Routines that also depend on search-side state take the searcher object. That means generateMoves with its scan square, filterLegalRootMoves, and kingInCheck. kingInCheck probably looks at the move just made or other per-search data, not only the board, which would explain why it cannot just take a Position like isSquareAttacked; I still need to confirm that. I could pass a searcher everywhere, but that would hide which functions are really board-only, and attack tests like attackMismatch would pull in search state they never use.

The tests keep working on the shared global Pos, MoveStack, MoveCount and HistoryTable, so callers here pass Pos for board routines and ModuleSearcher for searcher routines. That only makes sense if Pos and ModuleSearcher's position are the same object; otherwise walk() would make moves on one board and ask kingInCheck about another. I have to verify how Pos relates to ModuleSearcher.Pos before trusting these tests. Likewise, generateMoves(ModuleSearcher) must still append to the same MoveStack and MoveCount the tests slice and reset.

The sibling test files move the same way. The generator test's listAt can no longer take a plain function pointer, because the fast generators now need an argument. Making it a template over a callable and wrapping each generator in a lambda keeps the reference generators usable unchanged. GenSquare checks become ModuleSearcher.GenSquare, and countMoves and rebuildPosition take Pos. In the search code, the stop flag, the timing helpers, inCheck and the observation helpers (PvLength, PvTable, SelectiveDepth) read from the searcher they are handed, and enemyKingAttacked reads from the position it is handed. The engine_state include goes away there. Any remaining callers across the project need a sweep so nothing still uses the old no-argument forms.

Some cases need care. In walk(), the legality check after makeMove calls isSquareAttacked on the mover's king. The quick-versus-full comparison then calls kingInCheck and isSquareAttacked on the side to move. Both must see the same board after the move. The Specifics test zeroes a pieceCount entry on Pos before querying, so the position passed in must be that same object, or the edit is silently ignored. filterLegalRootMoves must still leave the position bytes unchanged.

The existing tests already cover what must not move. isSquareAttacked must agree with the coordinate reference on every square except the attacker's own king's, before and after each generated move. kingInCheck must agree with the full test across the tactical trees, and the counts of round trips, checks and checks from behind must be unchanged. The root filter must keep legal moves in order with their history scores. The generator tests must still find the scan square left at 64. If all of these still pass with explicit arguments, the behaviour has not drifted.